A renderer that fills a DataBlock once per sample currently has to name every attribute by its long name on every set and get call. That means the attribute is looked up by name each time, which adds up in a hot loop. Maya's own renderer resolves its plugs up front, and this host should let callers do the same. They should be able to pass a Plug they got once from Node::plug() to setFloat/setInt/setShort/setBool/setVector/setAddr and to the matching getters. The by-plug calls must accept and refuse exactly what the by-name calls do, and must neither allocate nor lock.

Today every DataBlock setter and getter takes a long name. Each one calls writeValue or readValue with the node's type and that name, and those templates do the lookup themselves before running the checks. Those checks are: the slot must exist, the attribute must be writable (outputs and other unwritable attributes return kInvalidParameter), and it must be whole and of the expected numeric type. There is one special case: reading a float component goes through the component path. Each public function passes a small lambda that picks the field out of ValueSlot. Name resolution is built into the shared helpers, so nothing can skip it.

The fix is to take the lookup out of the helpers. writeValue and readValue will accept an already resolved const Attr*, and the callers will choose how to resolve it. By name stays lookup(node_->type_, n). By plug needs a small ownAttr that takes plug.record() as an Attr. It returns that Attr only if its owner is this block's type and it is present, and returns null otherwise. Null falls into the existing "no slot" path, which I expect returns kInvalidParameter, so another type's plug, an empty Plug(), and a plug for a missing attribute are all refused the same way as an unknown name. Reads in that case yield T{}. Because both paths end in the same function, their rules cannot drift apart.

Once the helpers take an Attr, the lambdas can become a pointer-to-member, T ValueSlot::*. That removes the second template parameter and makes the field choice explicit, so slot->*field serves for both the read and the write. With twenty-four near-identical entry points, I'll generate them with a local macro keyed on name, value type, argument type, numeric type and member, then undef it right after. I considered writing out the plug overloads by hand next to the existing ones, but that doubles boilerplate that only differs in one token. Vector takes const MFloatVector& as its argument while returning MFloatVector by value, which is why the macro needs separate Type and Arg parameters.

Related work elsewhere: Attr gains a precomputed valueSlot and wholeType, and BlockContext gets a constructor that caches the type and slots pointer. That lets compute build its context directly from storage_.get() instead of default-constructing it and then assigning storage. The public header needs the twelve new declarations. Its top comment should say that values can also be set by a Plug resolved once, and that these calls neither allocate nor lock. Since ownAttr is only a cast plus a null check and two comparisons, that claim holds for my part of the code. The lookup-free path is what makes it true.

Edge cases I want to keep straight: reading a float component by plug, such as colorG or outColorR, must still go through the component branch in readValue. Passing the resolved Attr keeps that, because a->component is still consulted. Writing a component is refused by both paths, because of the a->component >= 0 check. A plug for an output such as outColor must be refused by the writability check, not by ownAttr, since an output is still the node's own attribute. The status codes therefore come from the same place in both paths.

The test should use two blocks of one node, one driven by name and one by plug. It should run a table of cases through both and compare statuses: an input vector, an output vector, a float component, an output component, a wrong-typed int, a short, an address, a light child, and an unknown name. Then it reads back the same attributes from both blocks and checks they match. It also checks that an address written by plug reads back, and that a default-constructed Plug is refused on set and reads as zero with kInvalidParameter.